The journal test that checks a record is written after the typing pause is flaky. It sleeps a fixed 150 ms and then expects "one\r\n" to be recorded. On a loaded machine the pause timer may not have fired yet, so the test fails even though the code is correct. It should pass reliably.

Right now WritesAfterThePauseAndWhileTypingGoesOn calls journal.start, then changed(), and checks that nothing is written before the pause. It then calls QTest::qWait(150) and compares recorded() to "one\r\n" once. The pause timer fires from the event loop. Under load, 150 ms can pass without the loop reaching that timer, so the comparison sometimes sees the old value. Making the sleep longer only shifts the odds. I would rather poll the condition itself with QTest::qWaitFor and a generous ceiling of 10000 ms. That returns as soon as the record appears, so a healthy run stays fast. I'll wrap it in EXPECT_TRUE and stream recorded() so a timeout shows what was actually written.

The recovery-cycle helper typeAndPause had the same fixed-wait pattern. It now waits until recovery files exist instead, so the two stay consistent. The "written before the pause" check stays as it is. The typing loop that follows, with a change every 20 ms, is untouched here. It probably deserves its own look for timing assumptions.